When a player picks a save on the load screen, the screen checks that the save can be read whole before the running game is given up for it. The menu then opens the file a second time to load it. If the file is replaced, cut short or deleted in between, the game loads something other than what was checked, or fails after the running game is already gone. The menu should load exactly the save the load screen read and checked. Separately, the "New" row should never save over or fail on a name that is already taken by something that is not a save.

Today `RunLoadGameDialog` returns only a `String`, the chosen file name, or an empty one on cancel. `LoadChosenGame` checks that it is not empty and passes the name to `MenuGames().loadSave`. The default `loadSave` calls `SaveGameFile::Load` with that name, so the file is read twice: once by the dialog to check it, and once more by the loader. The check protects the running game only if nothing touches the file between the two reads, and nothing guarantees that.

I will have the dialog hand over what it already read. It will return a `std::unique_ptr<SaveFileContent>`, null on cancel, whose `source` still names the file. `loadSave` will take that pointer by value, and `SaveGameFile::Load` will be fed the content rather than a path. Re-checking inside the loader would only narrow the window, and a failure there would come after the game was already given up. Passing ownership of the checked bytes makes what was checked and what is loaded the same thing by construction. The header comment in the dialog's header file has to say this, along with the forward declaration of `SaveFileContent`. The fakes in the main menu tests, which build a `SaveFileContent` with only `source` set, need updating to the new signatures.

In this test file, the `Load()` helper becomes a small adapter that returns the content's `source`, or "" for null, so existing tests keep comparing file names. The new test, TheMenuLoadsTheSaveTheLoadScreenRead, saves with 10 tenths of money and keeps the bytes. It then writes a second save with 20 and keeps those bytes too. The test wraps `RunLoadGameDialog` in `MenuGames().loadDialog` so that, after the dialog returns, the chosen file is left as it was, overwritten with the other save, truncated by 16 bytes, or deleted. For each case, `LoadChosenGame` on a real `DialogWindow` must raise no error, and the pilot afterwards must hold 10 tenths as the only player. The main screen's loop reads keys from the real key device, so the test turns the mouse on. A guard object restores the mouse setting and calls `ResetMainMenuGames` on the way out, so the hook does not leak into other tests. Each case rewrites the original bytes first, so every case starts from the file as it was.

The read-only list-position test needs adjusting as well. With every write failing as read-only, the log itself cannot be written, and the line naming "Saves\SavePos.SVP" goes to standard error. So the test captures stderr instead of searching `game.Log()`. Other tests cover the stderr fallback and a closed stderr at the program level.

The "New" row picks the next free stem. Its "is this name free" test probably looks only for a regular file under the exact lower-case name. A folder, a dangling symlink, a FIFO, or the same name in capitals can therefore pass as free, and the save then fails or clobbers the entry. Anything present under the name, in any letter case, should count as taken, and the save should move on to the next stem. That needs an entry check that does not follow links, combined with a case-insensitive match within the folder.

TheNewRowSavesPastANameThatIsTaken pins this down. It starts from an empty "Saves" folder and saves once to 00000001. It then places nothing, a directory, a directory named "00000002.GSF", a symlink to "nowhere", or a FIFO made with `mkfifo` at 00000002. The New row must then save as 00000002 only in the "nothing" case, and as 00000003 otherwise. The result must be a regular file, and `symlink_status` must show the obstacle unchanged. A helper maps backslash content names to disk paths for these checks.